The rule for whether a count or amount fits its zero-padded fixed-width field is written twice. The shared library has it once, and the bank-file writer has its own copy with its own append loop so that detail lines avoid temporaries. The library should offer both the fit test and an append-in-place form, so the two copies cannot drift apart.

Today DigitsField rejects negatives, builds QString::number(value), rejects it if it is longer than the width, and otherwise pads it with zeros through Field. The bank-file writer cannot use that in its hot path, so it keeps a private appendDigits that fills a char16_t buffer and a fitsDigits that counts digits. In that buffer loop, a value of zero produces no digits and relies on the padding. I want the library to own one digit-count test and one appender. DigitsField then becomes a thin wrapper that appends into an empty QString, so the padded text and the refusal rule come from a single place. Taking a QString& and returning bool keeps the caller free of temporaries, which is the reason the copy existed in the first place.

Edge cases are zero, which must still give one digit through a do-while; negatives; and a value with exactly width digits against one digit more. The writer's appendDigits and its Refusal check should call the new library functions, and its error text can be factored out. Tests should check that DigitsField and the appended output agree, that a zero pads to full width, and that the fit test matches DigitsField at the width boundary.